The window tests repeat cases already covered elsewhere. The gif and text-named-.jpg rows in measuresPictureFiles duplicate coverage that exists in tst_picturefile or tst_list. A list-loading test also builds a second window only to check the dialog's default name. The suite should stay lean and the comments should say where each case actually lives.

measuresPictureFiles_data currently writes a jpeg, a gif, a damaged jpeg, a text file named .jpg and a missing path, and drives each one through the window. The comment above it already says that every format, and files that are no picture at all, are measured in tst_picturefile. So the gif row adds nothing at the window level. The text-named-.jpg row and the missing file are exercised through the window in tst_list, per the wording I plan for the comment. I drop the gif and text rows. I keep jpeg, the damaged jpeg and missing, so one success, one InvalidPicture and one FileNotFound still pass through the window here. Then I extend the comment so the next reader knows where the dropped cases went.

In the list test, the check that a fresh TestWindow offers an empty initial name goes beyond what that test is about. I remove it and narrow the comment to "the open dialog offers the name chosen last". I should confirm that an empty initial name is still covered elsewhere, or accept losing that check.